The main settings window reaches the adapter through process-wide state. It asks free functions for the adapter type and version, keeps the master-mode target in a global held by the parameter exchange driver, and sends configuration reads through loose Tl* frame calls. The configuration record and the RS232 dialog work the same way. This ties every window to a single implicit adapter and hides where each value comes from. The window and its helpers should take their adapter state and outgoing frames from one explicit adapter session that the form owns, so that dependencies are visible and can be tested.

Today TForm1 gets what it knows about the adapter from several unrelated globals. AdapterType() and AdapterVersion() are free functions. MasterModeDetails() returns a reference into the exchange driver's own TMasterModeDetails member. TlReadConfig() sends the config request through the wire layer directly. The config-block helpers, WriteAllParameters, ReadAllParameters, WriteConfigBlocks, BackupConfiguration, RestoreConfiguration, ShowRS232Settings and TakeRS232Dialog, all reach into a file-local TConfigRecord or the driver behind the scenes. Nothing in the form's code says which adapter any of this belongs to.

The root cause is that the state lives in unrelated places: the record in the config-block file, the master-mode target in the parameter driver, and type and version somewhere in identity handling. I want one TAdapterSession that owns the config record, the master-mode target, type and version, and a Frames() object for outgoing requests. The form holds it as session_. In the form this means reading session_.AdapterType() and session_.AdapterVersion(), taking the target from session_.MasterModeTarget() in MainSettings and ResetMasterModeTarget, and replacing TlReadConfig() with session_.Frames().ReadConfig(). Every helper that used to touch hidden state now gets the session as its first argument.

The code suggests a smaller step: keep the globals and have session accessors forward to them. I reject that because the parameter driver's private masterModeDetails and the file-local configRecord would still be the real owners, and a second session could never exist. Passing the session explicitly costs a signature change in each helper, and in exchange every call site names its dependency. The RS232 dialog follows the same pattern. It stores a session reference passed into its constructor and uses it in OnOkClick and OnCancelClick. The places that construct the dialog still need a look so they can supply that session.

The parameter exchange needs extra care. Its TWindowSender is a global object with no session of its own. I give it a session pointer that is set when a job begins, through BeginConfigJob(session). Every send is guarded against a null session, and so is ValueToSend, which now returns nullopt in that case. That means a stray send outside a job does nothing instead of dereferencing a null pointer. BeginJob now calls BeginConfigJob, so a refused begin still reports done(false) as before. The pointer stays set after the job ends. The session must outlive any job that is running, and since the form owns it I expect that holds, but the teardown order still needs checking.

Other code has to follow. ResetConfigRecord and ResetMasterModeDetails go away, so whatever called them, probably the code that handles the adapter disappearing or being found again, has to reset through the session instead. Callers of OnConfigBlock and OnConfigBlockExt on the receive path must pass the session. The RestoreConfiguration lambda does not change in behaviour, only in formatting. It still checks the QPointer and disables BApply and BReadBack.

Tests should pin down several things. A config block stored through the session's record must fill the main window, and it must leave session.MasterModeTarget() equal to the parsed target. Applying on a parameter adapter must send frames through that session's Frames(), with the remote address taken from the session's target. A second BeginConfigJob while one is running must fail and return false. Finally, ResetMasterModeTarget must clear the session's target, setting the address to empty and psm and serverChannel to zero.